Screen reader users of the main window get poor speech. Each time the window comes back to the front, the reader reads the whole long caption when the program's name would do. The error-count label also sounds wrong. Before any error it reads only "Cumul erreurs = " with no number, and later its spoken name may not match the count on screen. The window should be announced by the program's short name. The label should always speak the current total, with zero before the first error.

At present Tprincipale sets only the window title to the long caption `legende`. A screen reader falls back on that title as the window's name and reads it out every time the window is activated. I give the window its own accessible name, "QV routage IP", and leave the visible title as it is. The label `label_erreurs` starts with the text "Cumul erreurs = " and has only an accessible description. Its spoken name therefore comes from that text, which has no number in it. `afficher_cumul` writes the new text and announces it through `ecrire_et_annoncer`, but it never sets a name. Whether the reader picks up the new text as the name after a change probably depends on the platform.

I don't change the visible startup text. Instead I set the accessible name explicitly at creation from `libelle_erreurs(0)`, which comes from model/erreurs.h, so the spoken form matches the model's wording. `afficher_cumul` then updates the name with the same string before it writes and announces. A test should check that the window's accessible name is the short one. It should also check that the label's accessible name equals `libelle_erreurs(0)` before any error, and equals the passed text after `afficher_cumul`.